Notice and picture-fetch hooks for reading a document are process-wide globals today. The window, the tests, the fuzzer and the benchmarks each overwrite them, and the window never puts them back for other readers. Each caller should choose per read where notices go and how web pictures are fetched, without changing anyone else's reads.

Today readDocument takes an unused int, and Treader reports through the globals readerNotice and readerWebRead. TForm1::FormCreate saves the old notice in previousNotice and swaps in a message-box lambda. The fuzzer clobbers both globals at start-up, and the benchmark clobbers readerNotice. In this test fixture, SetUp assigns readerNotice, so every test in the process shares one hook that captures `this`. That hook can dangle once the fixture is gone. I'm replacing the unused int with a const options struct that carries a notice and a webRead function.

readDocument fills any empty member with the old default: stderr for notices, TWeb::webRead for fetches. It then passes the filled copy to Treader. Making the struct a member of the fixture keeps the lambda's lifetime tied to the fixture. The fixture's read helper then forwards it. A test should still see a missing picture land in `notices` with its caption prefix. A default read without options should still print to stderr, and the window should still show boxes.